Building the display canvas for a new fan geometry costs too much today. To learn where the frame's scaling puts each source pixel, it renders a numbered probe as large as the whole source, scales it like a frame, and checks every scaled pixel. It also fills a canvas-sized scratch buffer of coverage. That is slow and uses a lot of memory on every geometry change. The probe numbering also caps the source at a fixed pixel count. The canvas should instead be built from the source column and row that each scaled column and row shows, giving the same result without these costs.

Today `SectorCanvas::build` takes a `scaledProbe`, which is the source-sized probe after the frame's scaling, placed at `offset`. It reads the probe's first row to get each scaled column's mirrored source column, using `% w`. It reads the first column to get each scaled row's source row, using `/ w`. Then it walks every scaled pixel, compares it against `probeValue(mx, my, w)`, and gives up if any pixel differs. That check is how it confirms the scaling is separable. Along the way it writes each covered canvas pixel's coverage alpha into a `LargePages` scratch block of `cw * ch` bytes. The run builder later reads that block.

The cost is the probe itself. Someone has to paint `w * h` numbered pixels and push them through the full scaling path, and the build then touches every one of them again. The numbering packs `y * w + x` into 24 bits, which is why `kMaxProbePixels` exists. The scratch block is one more canvas-sized allocation per geometry. All the build really needs is two integer maps, canvas column to mirrored column and canvas row to mirrored row. Coverage can be read straight from the source-sized `coverage` image through those maps, so it never needs to be copied.

So I am changing `build` to take `columns` and `rows` directly, one entry per scaled column and row. The caller can work these out from the scaling, probably with thin probes or arithmetic on the overlay side. I fill `mirroredX` and `mirroredY` per canvas column and row, with -1 outside the scaled image. I fill `m_srcX` and `m_srcY` with the mirroring applied, the same way as before. In the run loop I look up `coverage.constScanLine(mirroredY[Y])` and index it with `mirroredX[X]`. A canvas column outside the image gets coverage 0 and so becomes `Base`, just as the old `m_srcX < 0` test made it. That lets the condition collapse to `c == 0`. Rows with `m_srcY < 0` are still skipped before `mirroredY` is dereferenced, so a -1 row index never reaches `constScanLine`.

Several edge cases need care. Entries that land outside the canvas after `offset` are skipped. Any column outside `[0, w)` or row outside `[0, h)` aborts the build. Because `markUnusable(g)` runs first, such a canvas stays unusable. Before, only `my >= h` was checked, since the modulo kept columns in range; now both bounds on both axes have to be checked. I also clamp `cw` and `ch` with `std::max(..., 0)` wherever they size a vector, so a null base image cannot turn into a huge `size_t`.

The per-pixel separability check goes away. Correctness now rests on the caller's maps matching what the real scaling does. The header comment on the class and on `build` must describe the new inputs. `probeValue` and `kMaxProbePixels` should be dropped from the header if nothing else uses them; I still need to check. The frame composer's call site has to produce the maps instead of the scaled probe.

A test should pin that equivalence directly. It should number every pixel of a source-sized probe, fit it into an area the way frames are fitted, and check that every scaled pixel equals the number built from the reported row and column. It should also check that the reported left and top match the fitting. The cases should cover fitting by width and by height, scaling up and down, a pixel ratio of 2, a strong one-axis reduction, a tiny source, and both with and without the margin. An empty area and an empty source should yield no placement.